The SetOrigin tests for spline paths expect the corner to be the true minimum of the points, even for points millions of units out. Paths should behave so that a corner beyond 1,000,000 is taken to be at 1,000,000, and the tests should say so.

SetOriginMovesTheCorner gives a list of points and an origin, and expects every point to shift so that the path's corner lands on the origin. The first case, corner (5, 3) moving to (10, 20), stays as it is. Two cases assume the corner is simply the smallest x and smallest y, however large they are. Points at (2000000, 3000000) are expected to land on (0, 0). A single point at INT32_MAX is expected to land on INT32_MIN. The corner search should start from 1,000,000 and only move lower. So points beyond that leave the corner at 1,000,000. I need to check that SetOrigin really seeds its minimum that way and change it if not.

With that seed, the far case shifts by minus 1,000,000 and gives (1000000, 2000000) and (1000010, 2000005). In the INT32_MAX case the shift is INT32_MIN minus 1,000,000. That only stays exact if the sum is done in 64 bits, and it gives -1000001. The test should pin both results. It should also keep the empty path and the case where points stop at the end of the int range.